The GIF gate still admits a lying file: a 1 x 1 first frame, then a later frame that spells the whole 5600 x 5600 (or 16000 x 16000) screen cheaply by keeping the LZW table full. Today the gate credits every frame's coverage toward the screen. But only the first frame is ever decoded, so the reader allocates a huge canvas for one pixel. The gate should judge the screen by the first frame alone, clipped to the screen on every edge, and refuse such files as damaged before any pixel is allocated.

The gate counts the pixels a frame's codes spell as a decoder would. Each table entry is one pixel longer than the string before it, and codes widen as the table grows. It then asks whether the screen is honest given what the frames' data covers. Today the covered area is the union over all frames, each clipped to the screen, with overlaps counted once. The screen may hold up to kFreeCanvasPixels of canvas beyond that union. The first frame must also be spelt whole. That rule was built to let optimised animations and tilers read while refusing the zero-byte files seen in the wild.

The flaw is that the union credits frames that are never decoded. A file can show one pixel and then add a second frame that spells the full screen. With the table held full and no clear codes, LZW repeats its longest entry: 12 bits for 4,091 pixels, a few kilobytes for millions of pixels. Under the union rule that second frame "covers" the screen, so the screen looks justified. The decoder reads only the first frame, though, and still allocates the whole screen. Coverage should be credited only to what is actually decoded. So the first frame alone, clipped to the screen, sets the covered area, and the free canvas is measured against that.

Another fix the current code suggests is to tighten the union rule, for instance by weighting later frames or demanding more bytes per covered pixel. Either way the later frames would still buy screen they never fill, and an encoding cheaper than the one tested would slip through again. Counting only the decoded frame ties the allocation to the work actually done. The cost is that some honest tiled animations are now refused. Four 2000 x 2000 tiles on a 4000 x 4000 screen leave 12 million pixels of canvas beside the first tile's 4 million. I accept that, since the tiles after the first are never shown anyway.

Clipping has to hold on every side, not just at the corner the old tests happened to exercise. On a 4000 x 4000 screen, a 4000 x 4000 frame placed at (3000, 0) covers only 1000 x 4000 of it, which is 12 million pixels of canvas. Unclipped, it would seem to cover the whole screen. The same holds for a frame at (0, 3000) and for one at (3000, 3000). The boundary case also matters: the same frame at (2000, 0) covers half the screen and leaves 8 million pixels, which is within the free canvas, so it must still read. One more case: a first frame spelt short by one row, followed by a full frame, must be refused, because the full frame can no longer rescue it.

The test fixtures need a way to build the cheap full-table stream. GifZeroCodes gets an option to skip clear codes and repeat its longest entry. A PixelThenScreenGif builder puts a one-pixel frame before a screen-spelling frame. That builder should also join the lists of lying pictures used by the door tests, at 5600 and at 16000. Those tests should exercise paste as the user triggers it, through the paste command, rather than a bare clipboard read. The gate itself, in another file, still needs a look, to make sure its coverage counting stops after the first frame.

In this file, the test name and the header comment should describe the first-frame rule. The cases should pin down the following. One pixel on the largest free square reads, and one pixel just past it does not. A first frame covering half of an oversized screen still reads, and a first frame covering the whole screen reads whatever follows it. Four quarter tiles are refused. Each edge-clipping case is refused, and the (2000, 0) case reads. The pixel-then-screen file and the one-pixel-then-overlapping-frames file are refused. Each case also checks the frame count the gate reports.